A relocation job currently hands its result back as an untyped JSON object. The phase it reports ("rewriting", "verifying") is a bare string. The job kind and status are strings too ("move", "running", "failed"). Consumers have to fish fields out by key, such as the CLI printing a move report or a plan. A typo or a renamed key fails silently at runtime. I want the relocation result, the progress phase, and the job kind and status to be typed values end to end. The report text shown to users, including the "not passed" failure message, must stay as it is today.

Today relocate_tree returns JobOutcome, which is std::expected<nlohmann::json, std::string>. At the end it builds a json object key by key: source, target, copied_files, copied_bytes, fixed, pre_existing, verify, source_removed, content_verified, problems. On success it returns that object. On failure it returns msg_not_passed followed by the same object dumped with error_handler_t::replace. Progress goes through relocate::Progress::report, which takes a std::string_view phase, and this file defines phase_rewriting and phase_verifying as string constants. Cancellation is spelled out each time as failure(cancelled_text, EINTR), which is why <cerrno> is included here.

The shared interfaces are moving to types. Progress::report will take relocate::Phase. begin_job gets a JobKind overload, and JobOutcome becomes expected<JobResult, std::string>. So every Progress subclass here has to change signature: SideProgress, LockedProgress, CopyProgress and CountingProgress. The two phase constants give way to Phase::rewriting and Phase::verifying. The cancellation returns can use relocate::cancelled(), and once nothing else here uses EINTR, <cerrno> goes. start_move should call begin_job(*ctx, JobKind::move) rather than pass the word "move".

For the report itself, relocate_tree should return a RelocationReport built with designated initializers. The rewrite and verify results move into it as objects rather than their to_json() snapshots, and passed is computed before the problems vector is moved in. I give relocate_tree its own local alias, RelocationOutcome, rather than JobOutcome. JobResult is a wider type that also carries the scan and Trash JSON, and the worker should say precisely what it produces. run_relocation then does the translation. It forwards an error string as is, and wraps a success in JobResult before calling finish_job. The local fail helper changes its return type to match.

The failure message still needs the full report as JSON. I pull the text into relocation_not_passed_text, which concatenates msg_not_passed with report.to_json().dump(-1, ' ', false, replace). It stays outside the anonymous namespace so other code, probably the CLI or tests, can produce the identical text. One alternative is to keep returning json and convert only at the CLI. That would leave the stringly typed keys in the one place the fields are defined, so I prefer typing the source. The dump settings must stay the same. The replace handler matters because paths can be invalid UTF-8, and the old code used the same call.

Edge cases: the failure path must still carry the full report, so problems, rewrite errors and verify failures all stay visible. The partial marker is still called only on pass. finish_job now looks for "partial" only through JobResult's stored JSON, which relocation reports don't have. That matches the old behaviour, because a relocation report never had that key. Cancellation via relocate::cancelled() needs a check that finish_job still classifies it as cancelled. finish_job matches on the "操作已取消" prefix or on the cancel flag, so the text cancelled() produces should still start that way.

Tests should pin down a few things. RelocationReport::to_json must emit the same keys and values as the old hand-built object. relocation_not_passed_text must equal the old msg_not_passed prefix plus the dump. Progress reports must carry Phase::rewriting and then Phase::verifying. A cancelled side manifest should still end the job as cancelled. Starting a move should record JobKind::move, and a begin_job word outside the known kinds should be refused.